The log file in the system directory only ever grows. Over long play it keeps getting bigger with no limit. Once it passes about 5 MB, the current log should be set aside as a single older copy, replacing any earlier one, and a fresh log should start. This keeps disk use bounded and makes recent entries easy to find.

Right now writeLog opens logfile.txt in append mode the first time it is needed and keeps the stream open, so the file never shrinks. I want a size check in two places. The first is before the file is opened, so a log that is already too big from earlier sessions is rotated at once. The second is at each line while the file is open, using ftell on the open stream, because the log can cross the limit in the middle of a session. The comparison is strictly greater than the limit, so a file of exactly LOG_MOST_BYTES is still appended to. Only the next line after it goes over triggers the rename. When the open stream is over the limit, I close it and let the normal open path do the rename, which keeps one code path. Rename replaces the old generation. Only one is kept, not a numbered chain, because that is enough to bound disk use.

The test has to pin down several things. A file at exactly the limit takes one more line and is then rotated. The new log holds only the new line, and the old log holds everything that came before. Growth while the file is open rotates at the next line and throws away the previous generation. Held lines wait in heldLines and do not touch the file, so rotation happens when they are released.